When the analysis page is shown in another script, the pair-chart section converts everything, including the two people's names. A name the user typed can come out in characters they never entered, both in the section heading "合盘相位：（甲 --- 乙）" and in every aspect line such as "合盘相位：甲的太阳 对 乙的月亮（相差179°）". The program's own words there should still follow the chosen script. The names should appear exactly as typed, because they are the user's data and not text for the program to translate. The heading should keep its bold, coloured look.

Today `PairAspectLines` builds each line as one plain string, joining the fixed words ("合盘相位：", "的", the star and aspect names, "（相差N°）") with `Request().name` and `PairRequest().name`. `WritePairAnalysis` then passes those lines, together with the legend, to a single `sink.Append`. It writes the heading through `WriteAnalysisHeading`, which also calls `Append`. A script sink converts whatever reaches `Append` through its script texts, so it has no means of telling a name apart from the program's words. The names get converted along with everything else.

The conversion has to happen where the string is assembled, because only there is it known which parts belong to the program. I will give `PairAspectLines` the page sink and run each fixed fragment through its `Words`: the lead, "的", the star-and-aspect phrase, the partner's star, and the separation. The names stay untouched. The finished text then goes to the sink with `AppendAsTyped`, so the script sink passes it through without converting it again. The heading is built the same way and appended as typed with the heading emphasis. It can no longer go through `WriteAnalysisHeading`, which would convert the whole string, so its "\r\n" is appended separately. The legend contains only program words, so it stays on plain `Append`. Converting fragment by fragment instead of whole sentences probably gives the same result for character-level script texts, but that is worth a look. Splitting the output into several `Append` calls would not be enough, because the function returns a string that other code and tests compare against. The header comment and declaration need the new parameter. The canvas lines that draw names ("姓名:", "合盘：", "乾造：", "地名：") have the same problem and need the same treatment.

With the plain recording sink, `Words` is the identity, so the existing expected strings must stay identical once the sink is passed in. A further test should use a script sink and a name containing a character the script would change. It should check that the fixed words are converted and the name is not.